Flattening a dropped folder cannot be taken back from the window today. A user who drops the wrong folder has to rebuild its nesting by hand. Also, if the program is killed partway through a run, the folder stays half-flattened and nothing finishes the job. I want Ctrl+Z to undo the run of the newest row. I want the Edit menu's 元に戻す to undo the run of the row the user picked. Each undo should show up as a row of its own. When the window starts, any run that was cut off should be carried through to the end.

The Form1 tests today cover dropping folders, the error row, and closing while the worker is busy. Nothing covers taking a run back or recovering from a kill, because the window has no journal behind it. Form1 hands each dropped path to a WorkQueue that only flattens. Once a folder is flattened, the window keeps no record that would let it be put back.

The window is moving to a journaled flatten, so every run leaves a record. That record serves two purposes: undoing the run, and finishing a run that was cut off when the window next starts. I want both reached through the window itself rather than a separate tool. The list rows already name the folders, so each row keeps the path it was dropped as, and the undo acts on that path. Ctrl+Z takes the newest row, as an editor undoes the last change. The menu takes the current row. For that, the row under the pointer has to become current before the menu opens, so the mouse press has to reach the tree widget before the popup logic runs. An undo goes through the same queue as any other work and gives its own row. I prefer that to removing or rewriting the old row, because the list stays a plain record of what happened.

For the tests, the first one drops D and E, each nested, and waits for two 完了 rows. It then presses Ctrl+Z with the window active. The check is that a third row appears and that E's contents match the snapshot taken before the drop. Next it selects the first row and triggers the menu action by its object name. The check is a fourth row and D restored, with the rows reading D, E, E, D, all 完了. I also need to be sure the menu action and the QShortcut do not both fire on one Ctrl+Z. The exact row count after the key press should catch a double undo.

The second test builds D/A/B with 20 empty files and records the flattened layout. It runs ProcessDroppedPath through a FailingFileSystem killed at call 12, wrapped around the journaling file system, so some moves happen and the journal is left unclosed. It asserts the tree is not yet flattened. Then it opens the window with nothing dropped and expects one D 完了 row and the flattened layout.

Both tests use the default journal folder. Whether the fixture isolates or clears that folder between tests still needs a look. Otherwise a leftover journal could add stray rows at start-up.